The Region validates UTF-8 with its own hand-written decoder, which repeats the store's decoding. Its test re-checks every decoding edge case, and the engine tests re-check the rules' parameter table. I want one decoder, with each module's details tested only in its own tests, so nothing drifts apart.

Right now `regione::Utf8Valido` decodes every sequence itself. It reads the lead byte, counts the continuation bytes and rebuilds the code point. It rejects overlong forms, surrogates, anything past 0x10FFFF, truncated input and NUL. The store already has `store::utf8Decode`, which returns an optional holding the code and the length. I plan to loop over that and keep only the Region's own rule, which refuses code 0. This is better than keeping two decoders in step. I still need to confirm that `utf8Decode` rejects overlong forms, surrogates, out-of-range values and cut-short sequences exactly as the old code did.

Once the Region delegates, its `Formati.Utf8` test needs only one valid string, one overlong case and one embedded NUL. The long edge-case table should live in the store's tests, and I should make sure it does. In the same spirit, `Parametri.EveryFigureHasItsMeaningYearAndReference` checks the rules' parameter table, meaning the year 2006, the reference prefix and specific texts such as "516,46". That test does not belong among the engine tests. Before I drop it, I need to check that the rules' own tests probably cover the same assertions.